The spreadsheet window shows only the grid and the sheet tabs. Users cannot see the active cell's address. They cannot read a cell's formula without opening its editor, and they cannot jump to a cell or range by typing its address. Other spreadsheets have a name box and a formula bar above the grid, and users expect them.

The name box should accept forms such as B12, $c$3, Feuil2!C3 and 'Mes ventes'!A2:B4, and refuse bad addresses with a message.

The content line should:
- show the active cell's formula in French;
- follow typing in the cell;
- be editable like the cell, with Enter moving down, undo, and Escape restoring;
- keep a refused formula in place.

Today TTableur builds a QVBoxLayout with zero margins that holds only F1Book1. TF1Book emits SelChange whenever the active cell, the selection or the active sheet changes. That is enough to keep an address display current. It does not cover content. Nothing tells the window when an entry, a recalculation, an undo or a newly loaded file changes what a cell shows. Nothing exposes the cell editor when the delegate opens it either. A bar that only listened to SelChange would go stale as soon as a formula elsewhere recalculated. It would also stay blank while the user types in the cell.

So I put a new bar widget above the grid and give the grid a stretch factor so it keeps the space. TF1Book gets two signals. ContentsChanged is wired to the model's dataChanged and modelReset. EditorOpened forwards the delegate's own signal, carrying the QLineEdit, so the bar can mirror the editor's text live. I prefer hooking the model's signals to having every editing path notify the bar. Undo, recalculation and file loads probably all go through the model already, so one connection covers them all.

Entering from the bar has to behave exactly like entering in the cell. That means recording the entry for undo and translating French function names. It also means refusing bad formulas with the workbook's French message. Writing straight to the Workbook with setEntry would be simpler, but it would probably skip the undo record and the refusal message. Instead I add EnterActiveCell on TF1Book. It calls the model's setData on the active index and, on failure, returns lastError, or "Entrée refusée." when that is empty. The bar then does the move down itself, and only on success, so a refused formula leaves the row unchanged and the text in the bar.

The name box parser needs care at the edges. It must trim spaces, ignore case and dollar signs, and accept a sheet prefix, quoted when the name has a space. A range typed backwards is normalised, so C5:A1 selects A1:C5. IV1048576 is the last valid cell and IW1 is one column too far. An unknown sheet or a plain word like "total" must be refused with exactly one reported error, leaving sheet 1 and A1 selected. After a valid jump, the box shows the active cell, which is the range's first cell, and focus goes back to the grid.

The content line has its own edge cases. It shows a stored =SUM(A1;5) as =SOMME(A1;5). Escape after typing restores the cell's real content, not an empty line. A value changed only by recalculation, such as setEntry on the workbook while the cell is active, must appear at once without any selection change.

The tests pin this down through the window's public members. A data-driven test covers the address forms, including a sheet renamed to "Mes ventes". It checks the selection through rangeName, the active sheet, the error count, the box text and that the box loses focus. A second test checks:
- the French display of a formula;
- mirroring of keystrokes typed into the cell editor;
- Enter committing the entry and moving to row 2;
- Annule undoing the entry;
- Escape restoring the cell's content;
- a refused "=SOMME((" raising one error while the bar keeps its text and the cell and row stay as they were;
- a recalculated cell refreshing the bar.